Several statements in the conversion run's step functions run well past the project's column limit. Examples are the charset refusal in OpenTable, the CP866 name refusal in CheckDataName, and the Guarded calls that create the memo pieces, report and script outputs. These lines are awkward to read and review, and they break from the wrapping style used elsewhere. They should be rewrapped to fit the limit with no change in behaviour. The same Refusal, the same message and the same order of output creation should still come out of every path.

Each of these step functions has a short guard that returns a Refusal, or a Guarded call that wraps CreateOutput in a lambda, written as one long statement. In OpenTable, the check of whether the requested charset can hold the table's text code page puts the condition and the Refusal construction on one line. CheckDataName does the same with Cp866FromUtf8Strictly. MakeDataOutputs, WriteReport and Finish each pass a lambda to Guarded that calls CreateOutput with a message, the inputs and the outputs made so far. The lambda makes the statement longer than the limit. Nothing here is wrong in logic. These lines are simply the ones that overflow.

My approach is to rewrap only, with no restructuring. For the one-line ifs, I break after the condition and indent the return on its own line with no braces. That matches the existing "if (layout != Layout::kPacked && ...)" statement in CheckDataName, which already breaks the same way. For the Guarded calls, I break after the assignment for the pieces output. For the report and script I break after the first argument and align the lambda under it, depending on which form fits. WriteReport already had a break after "auto made =", and the lambda line still overflowed, so it needs the deeper break.

I could pull each lambda into a named local, or add a helper that builds the Refusal from a message key. I am not doing that. It would add new names and change the shape of code that reviewers know, and the problem is only formatting. Keeping the expressions token for token the same means reviewers can check them by eye. The short-circuit order of "charset && !CanHold(...)" and the argument order to CreateOutput both stay as they are.

The edge cases are mostly about not changing anything by accident. The braceless ifs must still hold only the return statement. The lambdas must still capture by reference so that inputs_, made_ and data_ are read when Guarded runs them. In WriteReport, the later vector is still passed through. The table-opening code has the same kind of overflowing guards, on the version check and on ReadFieldDescriptors, so it should be wrapped the same way for consistency. There the version check can shrink by moving the conditional inside msg::Text, which picks the message key rather than the text. It is probably worth checking whether other overflowing lines exist in the project, for example by running the formatter over the tree.

No new tests are needed, because the behaviour does not change. The existing tests should pass as they do now. Those tests cover a charset that cannot hold the text, a data name that is not CP866 or is too long, memo pieces without a regular file, and the failures to create the report and the script. A formatter check in the build, if there is one, should now report these functions as clean.